Some proper-noun entries in the shipped word books still carry a definition that belongs to a different bearer. "Walters" describes a conductor and "Stephens" an English writer, because each name looks like a plural of another name. "Margate" carries a "grunt" sense that is not the town's. A learner looking up a name should see only its own bearer. These lines need correcting and guarding against regression.

The ANamesLineShowsItsOwnBearer test checks rows of book, word, a text that must not appear, and a text that must appear. An empty cell means no check. The comment above it groups the known kinds of wrong definition. One is "Lloyds" showing the comic actor, which is today filed under "definitions the teachers found wrong" together with "Aeneas" as a Greek. That is really a separate pattern. A plural-looking name picks up the definition of the singular name it seems to come from. "Walters" (conductor Walter) and "Stephens" (English writer) belong to the same pattern, so I will give it its own clause in the comment and leave "Aeneas" standing alone. "Margate" with "grunt" does not fit that pattern. It is probably a stray sense of an unrelated word, so it is another case of a line showing something other than its bearer.

The book data itself has to be corrected elsewhere, and that still needs a look. In the test I will add three proper_nouns rows, each forbidding the stray text and requiring nothing. Nothing is required because I am not sure which wording the corrected lines will use. The forbidden fragments should stay short but specific, so that a correct definition cannot match them by accident.